Today a caller can only wait for a packet whose leading bytes match a fixed prefix, which cannot tell apart replies that share a first byte but differ in length or content. There is also no way to clear stale replies from the queue, and no way to send an identify request without blocking on its answer. Callers need to pick a packet by their own criteria, with an optional shorter wait, to flush matching leftovers and learn how many went, and to use the identify exchange as a fence. Bad arguments, bad addresses and a closed connection must give the usual errors.

Right now `Link::receivePacket` takes an address, a byte prefix and a count, and returns the first queued packet from that address whose leading bytes match. That is fine for unique command codes. It breaks down when several replies start with the same byte, for example three 0x18 replies where only the three-byte one is wanted. A prefix cannot express "length is 3", so the caller gets the wrong packet, or has to drain and re-queue by hand. Leftover replies from an earlier exchange also stay in the queue and can be picked up by the next request.

I want an overload of `receivePacket` that takes a predicate over `aPacket` plus a context pointer, and an optional timeout that defaults to the same wait the prefix form uses. It returns the first match and leaves the non-matching packets queued in order. I prefer a callback with a void* context to widening the prefix form with a length or mask, because any future criterion then fits without another signature. The same predicate shape serves `dropMatchingPackets`, which removes every queued match for an address and can report how many it removed. `sendIdentifyRequest` sends the identify request without waiting. Its reply arrives as an empty packet, so a caller can send it and then wait for a zero-length packet. Everything queued before that point has then probably already arrived, which is what makes the exchange usable as a fence.

The edge cases need care. A null predicate should fail with `aErrParam` rather than crash. An address the prefix path already rejects, like 0x03, should give `aErrPacket` from the drop call too. After `disconnect`, both the drop and the identify send should return `aErrConnection`. The drop is not a wait, so a packet still in flight is missed. Callers, and the test, may need to repeat it until the count adds up.

The test should queue three 0x18 frames and pull the middle one by length. It then drops 0x18 packets, retrying with a deadline until the count reaches two. It checks that a prefix receive afterwards times out after roughly the full default wait, at least 900ms, while a 100ms custom timeout returns well under 800ms. It also covers the null-predicate and bad-address errors, the identify round trip with the peer's request count going up by one, and the connection errors after disconnect. The mock peer probably needs an `identifyRequests` counter and a reply to identify; that still needs a look.